When a tool that talks to the simulator's virtual COM port gets killed while it has the port open, the port stays marked exclusive. After that only root can open it, so an ordinary user has to restart the simulator to reconnect. The simulator should notice when the tool that set the mark is gone and clear the mark by itself, so the next open works normally. A tool that is still alive and holding the port must keep its exclusive use. The stop-and-restart cost after a crashed or killed tool should go away.

Right now the simulator creates the pseudo-terminal and hands only the master descriptor to Simulator. Nothing ever looks at the slave's exclusive flag after that. Tools open the slave, take a flock, and set TIOCEXCL. Because the simulator keeps its own slave descriptor open, the terminal never fully closes when a tool dies. So a SIGKILLed tool leaves TIOCEXCL set, and every later non-root open fails with EBUSY.

The simulator needs a way to tell a dead tool's mark from a live one. The tools take the flock before they set the mark, so the lock is a usable signal. If TIOCGEXCL reports the mark but a non-blocking LOCK_EX on our own slave descriptor succeeds, nobody holds the port any more. In that case I clear the mark with TIOCNXCL and release the lock right away. This check belongs in PseudoTerminal, since it owns the slave descriptor. I can't clear the mark unconditionally or on some timer alone, because that would break the exclusivity of a live tool.

I'll poll for this inside Simulator's run loop every 500ms. The deadline goes into pollTimeout, so a loop that is otherwise idle still wakes up to check. To do that, Simulator has to take the PseudoTerminal by reference instead of a bare int. It can still derive m_line from master(). In main, the terminal can no longer be const.

One edge case: a tool that is between its flock and its TIOCEXCL looks like a live holder, which is fine. A tool that sets the mark without taking the lock would have its mark cleared; that is probably acceptable.

The test forks a child that opens the alias, locks it, sets TIOCEXCL, signals through a pipe, and pauses. While the child lives, the mark must persist for over a second, which covers at least two check intervals. After SIGKILL and waitpid, the mark must clear within the usual wait.